The main window always opens at a fixed 640 by 480 size, and where the user last put it, how big it was, and whether it was maximised are forgotten between runs. The window should come back as the user left it. Resizing it should also redraw the contents to fit the new size.

Right now main creates the window with a hard-coded 640×480 client and nothing records its geometry on exit. I plan to have the shell module read a stored placement from the application profile before the window is created. That placement is x, y, width, height and a 0/1 maximised flag, and savedWindowPlacement reads it. I pass it as an optional to createMainWindow, together with preferred client dimensions as constants instead of literal numbers. After the message loop ends, next to keepLastFix, keepWindowPlacement writes the current placement back.

An optional parameter lets tests pass std::nullopt, so their windows keep 640×480 and those test calls need updating. The parser has to reject a non-positive size, trailing text, or a flag other than 0/1. A bad entry gets a stderr warning and the window opens centred. The platform layer should probably clamp a saved frame into the available screen area so a window from a disconnected monitor stays reachable. MainWindowProc needs a WM_SIZE case that tells the map view the new size and invalidates the window. Tests should cover the parser's round-trip and each rejection case.